Every model that fills in a `Linearised` has to set its parameter count and resize the jacobian, residual, weight and block arrays by hand. `ModulusModel` and `PhaseFit` each repeat this step. Preparing a `Linearised` for n samples should be a single step, so no caller can forget to size one of the arrays.

Today `ModulusModel` and `PhaseFit::linearise` each assign `l.parameters` and then call `resize(n)` on `jacobian`, `residual`, `weight` and `block` one after another. If a model forgets one array, or a new array is added to `Linearised` later, the arrays can end up with different lengths. Then `chiSquare` or `normal` would read past the end of a short array. I'll give `Linearised` a member `reset(samples, parameterCount)` that sets `parameters` and resizes all four arrays. Because it uses `resize`, not `clear` or a new allocation, the storage is kept when the same object is reused across iterations. It takes `std::size_t`, so the header needs `<cstddef>`.

Both call sites then collapse to `l.reset(n, parameters())` and `l.reset(n, 2)`. Other places that fill a `Linearised` probably exist and need a look. A test should check that after `reset` all four arrays have exactly `samples` entries and `parameters` matches. It should also cover shrinking from a larger size and the zero-sample case.